Some sheets list fixtures under a row naming the day, like "Venerdì 4 giugno", with only a time such as "20:30" on each match row in the dates' column. Those matches currently get no date and are dropped; they should take the day heading above and the row's time.

In leggi_celle, the dates' cell goes to letta.data. When it is not a date, leggi_libero re-reads it freely, but its result is used only if that yields a date, as in "Sab 13/09/2026 15:30". A cell holding just "20:30" reads freely as a time with no date, so it is ignored. letta.data then stays "20:30", which never parses as a day, and the match is probably discarded for its date. I will also accept the free reading when its date is empty and its time is not. That clears letta.data and uses the time, unless the time column already has one. The day should then come from the heading row above, which I assume the calendar already carries down to rows with no date; that still needs a look. Cells that read as neither a date nor a time behave as before.

This only works if the sheet is split on tabs. Disposizione currently runs una_per_riga before it chooses a separator, and the sheet's tab-free day rows could make it read one cell per line. I will run una_per_riga only when the list's own separator is spaces. The test should use a tab-separated sheet with three day headings, one of them carrying a year, and both times. It should expect the right DTSTART for each day, including the ones whose year comes from the season, which is 2027 in that case.